When the installer cannot create or write its install record (OutfitterInstalling.txt) in the chosen folder, or cannot make a folder it needs there, it shows the same box every time: "无法在该目录中写入安装记录 / 请更换安装目录". The box does not say which path failed or why. The user cannot tell whether the disk is full, the folder is read-only, a folder sits where the record should go, or a link is in the way. The box should name the path at fault the way Windows shows it, give a short reason, and still tell the user to choose another folder.

Today, InstallJournal refuses an unwritable record with kUnwritableText, a fixed two-line string. RefusalText() returns a const char*, and NoteRefusalText() falls back to the same text. The note path is worse. Unmade() only logs "创建目录失败" with GetLastErrorText() and returns false, so the errno that explains the failure is lost before anything reaches the user. The dialogs then show a box that is correct but useless for a folder with a read-only parent, a directory named OutfitterInstalling.txt, or a link named Log.

I'll keep the failure cause where it happens. The constructor reads errno right after mRoot.Open, mRecord.TryOpen and ReadAll fail, and the note steps record the failing path and errno. One small switch maps errno to a short reason: ELOOP means a link, EISDIR a folder with that name, ENOTDIR a file with that name, EACCES/EPERM/EROFS no permission, ENOSPC a full disk, and so on, with anything else falling back to the system text or "未知错误". The box is then the heading, the shown path and the reason, followed by "请更换安装目录". There is one edge case. Opening an install folder that is itself a link fails with ENOTDIR, because links aren't followed. I'll check the entry kind so it reads "该位置是链接" and not "a file of the same name". Busy and damaged records keep their own fixed messages.

The API also changes. RefusalText() has to return an AString because the text is now built at run time, so kUnwritableText becomes kUnwritableHeading, the first line only. The journal's own tests need .c_str(), and nameParts can no longer be const if it records the fault.

In the dialog tests, the full-disk case now expects the record path and "磁盘空间不足". The failed-installation test expects the Log link to be named with "该位置是链接". A new test puts a folder at the record's name over an earlier launcher. It should pin down that the box names folder + "/OutfitterInstalling.txt" with "该位置已有同名文件夹", that the window stays visible, and that the tree still holds only OutfitterInstalling.txt and Playgate.exe.